The channel-export core exposes its table as a public, writable member, and its methods carry button-click names instead of saying what they do. Callers should only read the table or hand its model to a view, and the fill and export actions should be named for their purpose.

Today ChenExport holds a public ListModel named ListExport. The window binds its tree view straight to &core_.ListExport, and anything, tests included, can call setItem on it. The fill method is BtnCreateThePNUClick, the CSV export is BtnCreateThePNUClickCsv, and the text and HTML exports are BitBtn1Click and BitBtn2Click. These names tie the core to the widget names, and BtnCreateThePNU is wired to two different actions in two places, so they are easy to misread. I'll make the table a private table_. A const ListExport() accessor keeps read access under the familiar name, and model() returns a QAbstractItemModel* for setModel. I'll rename the methods fillTable, exportCsv, exportText and exportHtml. Their behaviour stays the same, and fillTable keeps its SetCurrent trace text.

The window needs the renamed calls and must bind its view through model(), and ChenListPanel only needs the renamed call. The escaping test currently edits a row of the export table directly, which the const accessor no longer allows. It should instead set the odd caption on a copy of the user list and pass that to fillTable. The description sub-item comes from that caption, so the test still checks CSV quoting and the HTML/TXT escaping through the real fill path.